Disabled edit boxes that hold derived values never show their change marks. The green "changed" colour and the reset back to the normal system colour only take effect while a control is enabled. Marks must appear in disabled boxes too, and a reset must restore the look the style gives disabled controls.

At present `toColor` resolves every system colour (window background, highlight, highlighted text, button shadow, and the text fallback) from the Active group of the palette. `SetBackColor` writes the resulting colour only into the Active and Inactive groups for Base, Window and Button. A disabled box paints from the Disabled group, so it keeps its old colours and the mark never shows. I could copy the Active colour into the Disabled group as well. But then resetting a disabled box to `kWindowBackground` would give it the enabled-looking base, not the style's disabled base.

So I give `toColor` a colour-group parameter and resolve system colours from that group. The parameter defaults to Active, so other callers keep their current behaviour, though they still need a look. Plain RGB values such as `kPureGreen` ignore the group. `SetBackColor` then loops over Active, Inactive and Disabled, calling `toColor` once per group. A test should disable a line edit and mark it changed. It should check that the Disabled Base is pure green. It should then clear the mark and check that both the Disabled and Active Base match the application palette for that widget.